When a grouped charge of a sale and a refund leaves the customer owed change, the change lands on whichever order is last. If that is the refund, its send pays the change out as a refund. The closings then count it in abonos, the history shows "Abono venta", and the refund's row is larger than the refund. If the refund comes first, its payout is not netted against the sale. The change should always be change given back on a sale, with the box naming that sale, and the books should match a machine that gave the change at once.

Today `creditGroupOrders` walks the group's queued orders from first to last. It credits each up to what it still owes, clamped to what is left of what the charge kept, and the last order takes the remainder. Take a 30.00 sale and a 5.00 refund paid with a 50.00 note. If the refund is last, it ends up holding the 25.00 of change, and the "Cambio debido al cliente" box names it. Its send pays the change out the way any refund pays out, so the closing books it in abonos and the history lists it as "Abono venta". If the sale is last instead, the refund first gets a credit of zero, because `clamp(-500, 0, left)` leaves it nothing. The sale then absorbs its amount as well, so the refund's payout is never netted against the sale the way the group's charge, which asked their sum, meant it to be.

The cause is that the rule "the rest goes to the last order" ignores what the orders are. My plan applies only when the group kept more than it owes, that is, when it was paid whole. In that case every order takes exactly what it owes, which nets any refund against the sales. The surplus then goes to the last order with a positive amount, and to the plain last order only when the group has no sale at all. When the group did not pay in full, the first-to-last crediting stays as it is. I considered moving the change onto the first order or splitting it across orders. The last sale is simpler, and it keeps the earlier behaviour whenever every order is a sale.

Two other places need to agree with this. In the history concepts, "Abono venta" should apply only to a refund-shaped row whose `importeVenta` is not above zero. A sale's row that pays out change is change given back, whenever it goes out. In `bookedAmount`, a refund asked to pay out more than itself should book its own amount, the same way a sale asked to pay out already books its amount. This matters for databases written by an earlier version, where the change was left sitting on the refund. The sending of such a database still has to pay the change out once, and its Procesados row must stay no larger than the refund.

On the test side, `LedgerCall::Refund` disappears, because no group's change is a refund any more. `oweOnAGroup` needs to be told which order owes the change, and it gives the word at Enviar on the other order. The refund-last road now expects "G1: 25.00". Sending G2 should move nothing on the machine's ledger. The part-paid test no longer needs its special case for a refund's own amount, so the partial-payout box is always expected.

A new parametrised test should cover both orderings, refund last and sale last, across several ways the change goes out: at once, by Enviar, after a closing, with the program killed once the machine paid, and with the link lost part way. In each case it should check the following. The closings hold the sales' net in cobros and zero in abonos. No history concept starts with "Abono". The refund's row is never beyond 500. The box names the sale. The order already paid can be neither cancelled nor made to move money. Reenviar on the group's incidents is refused.

The reconciliation helper should take the tills' amounts by ID1 so that the auditor script can follow each sale through the ledger. Whether reconciliation.py itself handles those extra arguments still needs a look.